Today there is no way to bring contacts' birthdays and anniversaries from address-book vCard exports into the reminder data file. Records must be typed in one by one in the editor. A command-line import is wanted that shows what it will add and asks before adding. It must never damage the file or silently lose a concurrent change.

The data-file protocols class already has fixed sequences for reading, reloading, and the add, edit and delete transactions. Each runs under a Guard, and each does its own refusals, recovery and first copy. An import differs in two ways. It adds many records at once, and between counting and writing it waits for the user's answer. So I want a separate transaction that takes a `plan` callback. The callback gets the count and returns the records to add. I won't chain repeated add transactions, because that would write once per record and lose the single back up of the file as it was before. The editor owns recovery, so this transaction only refuses a damaged file; it does not repair it.

The edge cases to handle are these. An empty plan touches nothing. Unstorable names are refused. The count plus the new records must not exceed MaxRecords. The file is re-read and compared with the counted bytes, so a change made during the wait is refused. Only then do I unguard, append, sort and save. Apart from this header, a new import program and its messages need adding. The fault-injection scenarios should gain an import case.